The port choice is held in process-wide globals (`useUsb`, `useParallel`, `userTerminate`), and validating settings quietly writes `useParallel`. Every test and fuzz harness has to reset these by hand, and a leftover value can leak from one case into the next. The interface should belong to the request and to the printer object it drives, not to shared global flags. Tests should then only check what the request carries.

Today this fuzz target zeroes `ports::useUsb` and `ports::useParallel` before each `cli::MakeRequest`. `CheckRequest` then asserts on them for each interface: both zero for serial, `useParallel == 1` for parallel, `useUsb == 1` for USB. Those checks pin a side channel. `ValidateSettings` sets `useParallel` from whether the interface is serial, and its comment says `useUsb` takes precedence, so the global pair is what decides the backend. Once `CFlashPrinter` is built with a `ports::Interface` and gets its handle through `link.SetHandle`, the kind of link is fixed when the printer is constructed. `SetPortKind` goes away, and `ConfigureSerial` loses its port argument. After that the globals mean nothing, so I drop them rather than keep them in sync. Mirroring the interface into a global as well would bring back exactly the hidden state the tests keep resetting.

In this file the change is mostly removal: the `port_state.h` include, the per-input reset, and the three global assertions. The checks that matter stay. `r.interface` must match `o.interface`, serial and parallel requests must have a non-empty `portName`, USB must have an empty one, and baud and parity must be among the allowed values. The interface on the request is now the single source of truth, so the fuzzer already pins it through the switch on `r.interface`. The other fixtures drop their resets the same way, and the Win32 cancel test needs a different signal than `userTerminate`.